On a narrow terminal, the answers the game shows after a key press don't fit on one line and get cut off. This covers things like "Letters a to z only; Enter guesses, Esc cancels.", the give-up and hint prompts, and the end-of-round line. Users on the smallest supported screen then see half a sentence, sometimes with the [y/N] part missing. Every answer to a key in play should have a short form that fits the narrowest supported width. The round-over message in two-player games should also say plainly whether the word was found, not just who wins.

Today ScreenGame's Hint only takes one string and builds the message as {Tone::kPlain, text}, with no brief form. Only some answers, such as the ones Match::Finish returns, carry a brief. That brief is currently word + ": " + winner + " wins.", and with a long player name it can run past a narrow line. It also doesn't say whether the word was found. Key handlers across the modes pass long sentences that overflow kMinCols. Examples are the non-letter notice in EditTyped, SetWordKey and TypeWordKey, the give-up and hint confirmations, and "Type a letter, or Enter for the whole word (? for help).".

I want to give Hint an optional brief argument that defaults to empty and store it in the Answer. Each call site then supplies a short form: "Letters a-z only.", "Give up? [y/N]", "Hint, 1 miss? [y/N]", "Play on.", "Type a letter.", and so on. The [y/N] has to survive in the brief, since the prompt is useless without it. Shortening the full texts instead would throw away help that wide screens can show. Hints that are already short, like the when_full and why texts, can keep an empty brief. For Match::Finish I'll make the brief "Found: " or "Not found: " plus the word. That drops the winner's name, which is the part of unbounded length, though a very long word could still make it long.

The test should run a set of key sequences from a fresh game and check the shown form against kMinCols. The shown form is the brief, or the text when the brief is empty. The sequences cover Enter, Enter twice, help, a one-letter word, give up and its refusal, hint and its refusal, repeated hints, digits, a letter, repeated letters, and a hint mid-round. The test should also check the opening message's brief. The two-player test should pin the new brief, "Found: \"cat\".".